The current recording document and the live camera driver are kept in program-wide globals that shell and test resets have to clear by hand. They should belong to the application context so each context keeps its own and the globals go away. ZZcytoDoc's recording behaviour must not change.

Today ZZcytoDoc claims the global theRecordingDoc in its constructor when that is null and clears it in its destructor when it is the holder. OnNewDocument then refuses any document that is not the holder, logging "a recording document exists already". theCameraDriver is a similar global. Both need manual nulling in resetShellState and in the test fixtures, and that is fragile. I want them held as fields on the AppContext, reached through appContext(*this). The catch is that the constructor cannot claim the slot any more, because the template hands the document its context only after construction. So the claim moves into OnNewDocument: take recordingDoc when it is empty, then refuse if it is someone else. The destructor clears it only when it holds this one.

The header comments on the class need updating to match. The extern declarations, the reset code and the state-case check for theCameraDriver all go. It still needs a look whether the destructor can run on a document whose context was never attached. Tests should pin down that the first document opened becomes the recording document, that a second one fails OnNewDocument while the first is held, and that destroying the holder frees the slot so a later one can claim it.